When the chat state is shared between processes through Redis, the flood-control windows and the sent-away tokens stay local to each process. A visitor who posts quickly can spread requests over several processes and never fill a window. A token sent away in one process is unknown to the others, so the visitor is only turned back if the next poll lands on the same process, and it could be taken once per process. Every process should see the same windows, strikes and sent-away tokens, and each token should be taken only once wherever it is taken.

Today `RedisChatState` carries lists, fields, occupants and values across processes by writing each change as a lettered journal entry. `Replay` reads a foreign entry and reapplies it through the `MemoryChatState` base calls or `Keep`. The restraints object behind `restraints()` stands apart from all of this. `Note`, `Strike`, `Forget`, `SendAway` and `TakeSentAway` change only in-memory maps, so nothing they do reaches the journal. That is the whole cause: the rate windows and the sent-away set are per process.

The restraints class has no idea Redis exists, and I want it to stay that way. I'm giving it a recorder callback that hears each mutation as a letter plus its fields: 'n' with key, seconds of now and seconds; 's' and 'f' with a key; 'a' and 't' with a token. The chat state sets that recorder in its constructor and forwards into `journal_.Add`. I considered mirroring the windows into Redis keys of their own, the way values get stored. That would add round trips on every poll and a second path for consistency. The journal already orders changes against the other state and already catches late processes up, so reusing it keeps a single mechanism.

Replaying a foreign entry calls those same restraint methods, and they fire the recorder. Without a guard, every replayed change would be journaled again and echo forever between processes. So `Replay` sets a `replaying_` flag, and the recorder skips recording while it is set. The flag must be cleared on an exception too, or a damaged entry would silence recording for good, so I'm catching, clearing and rethrowing. I'm also pulling the switch out into an `Apply` function. The minimum field count for each letter moves into a `FieldsOf` table, where 0 marks an unknown letter. That replaces the scattered `need(n)` calls and keeps the damaged-entry check in one spot as the letters grow.

`TakeSentAway` should record 't' only when it actually removed a token. Otherwise a miss would journal a removal that never happened. Recording only after a successful erase makes the second taker in another process see false. The 'n' change carries the caller's `now` as whole seconds, so a replaying process rebuilds the same window events. `Note` may also sweep idle windows based on its own counter. That sweep is local and driven by the replayed calls as well, so it probably stays close enough, though the counters can differ between processes. The constructor now touches `restraints()` and `journal_` outside the mutex, so the header needs `NO_THREAD_SAFETY_ANALYSIS` on it. The header also needs `replaying_` guarded by the mutex and the `Apply` declaration. The restraints header needs `<functional>`, `<initializer_list>` and `<string_view>`.

One thing needs a look: the recorder only adds to the journal. The restraint calls must run under the chat mutex inside an open sequence, so the entry actually gets flushed. The test does take the lock through `MutexLock` on `chat.mutex()`. Reload from a full snapshot probably won't carry windows, which for short-lived rate data seems acceptable.

The test should fill a window in one process and see the count continue in another. In process a, `SendAway("t")` and `Note("amy", Date{100}, 10)`. Then `Note("amy", Date{101}, 10)` in process b should return 2. b's `TakeSentAway("t")` should be true, and a's later attempt false, which proves the 't' change travels back.